The document class exposes a large forwarding surface: the object and selection lists, the shape list, the undo history, the operation mode, the item tree, the changed flag and the lookup of processes by number are all reached as direct members of the document. That mixes the chart's stored state with command, view and dialog code, and makes the class hard to follow and to change. The stored state should be reached as its own part of the document, and these tests should keep checking the same behaviour through that path: deletion with undo and redo, the order of shapes after an undo, and clearing every kind of selection.

Today these tests talk to `CTembraDoc` for everything. They push objects with `doc.GetObjList().AddTail`, walk them with `GetHeadObjPosition` and `GetNextObj`, and count shapes with `GetZukeiCount`. They drive undo and redo through `doc.GetUndoHistory()`, set modes through `doc.GetOperation()`, and call `DeleteObjAt`, `SelectAt`, `FindObj`, `AddSel`, `GetSelCount`, `GetChangedFlag` and `FindKouteiByNumber` directly on the document. Each of those is probably a thin pass-through to data the document owns. Those pass-throughs are why the class keeps growing.

The plan is to gather that stored state behind one accessor, `doc.GetState()`, and drop the forwarding members from the document. The sibling test files already follow this path. The selection tests, edit-menu tests and attribute-menu tests call `doc.GetState().AddObj`, `GetState().CreateKoutei`, `GetState().GetOperation()` and so on. Their includes also move: `EditTransaction.h` goes under `document/state/`, and the request and menu headers go under `requests/`, `menus/` and `cells/`. This file has to follow suit, or it stops compiling once the forwarders are gone.

I could keep the old forwarders on `CTembraDoc` as a compatibility layer so the tests need no edits. But that keeps exactly the broad surface this work is meant to remove. It would also leave two ways to reach the same list, and they would drift apart.

The split has to be read carefully, because not everything moves. Operations that coordinate views, layers or the clipboard stay on the document, and the tests keep calling them there. Those are `DeleteAllObjects`, `DeleteZukei`, `ClearAllSelections`, `GetKoumokuCells`, `GetSelectedDateRange`, `IsModified`, `AddView` and the static `FindClipKouteiByNumber`. So the first test keeps both `doc.IsModified()` and `doc.GetState().GetChangedFlag()`, which checks that the document-level modified mark and the state's changed flag agree after a deletion inside `test::InEditStep`. `InEditStep` still takes the document, not the state, so an edit step probably still belongs to the document. Whether it wraps the state's transaction internally needs a look.

Several edge cases should keep behaving as before. `DeleteObjAt(nullptr)` returns 0 and leaves the document unmodified. Deleting the second object redraws it exactly once in the view, so the state still notifies the document's views; I should confirm that path survives the move. `DeleteAllObjects` on five objects records five undo entries that undo in one step. A shape deleted from the first, middle or last position comes back in its place after undo, and again after redo then undo. `ClearAllSelections` must still clear the operation back from a deformation when the mode is not the shape mode. Some calls grow long enough to cross the line-length limit, so I wrap the `DeleteZukei` argument and the `EXPECT_EQ` streaming message.

The tests should pin down that behaviour through the new path and nothing more: the row order after delete, undo and redo; the undo list size; the shape order across all three deletion positions; the selection count of zero with the object still findable in the object list; the operation after clearing selections in each mode; and that the document's own lookup does not find the processes held in the clipboard. The cases and expected values stay unchanged, so any failure points at the refactor, not at a changed expectation.